The port map only lets the user pick a built-in port. The user's own registered places do not appear on it, and there is no way to turn a spot on the map into a new place of one's own. The map should show those places as marks. Choosing a mark should show that place, and asking for a spot should open the place editor at that spot's coordinates.

Today ShowPortMap takes a single choose callback. It wires only MapWindow::portChosen to that callback, and it passes only the current port when it reopens a map that is already open. To show the user's places, the map needs the list of marks every time it is shown, not only when it is first built, so SetMarks is called on both the new-window and reuse paths. I also need routes back for a chosen mark and for an asked-for place. Adding two more std::function parameters would make the call long and easy to get in the wrong order. So I'm grouping the three callbacks into one hooks struct, captured by value into the connect lambdas.

Each hook may be empty, so every lambda checks it before calling. The map only reports a mark by its index, and the owner turns that index back into a key through MarkKey. MarkKey returns an empty string when the index is out of range.

The connections are made only once, so the hooks passed on later calls are ignored. That is fine while the owner always passes the same lambdas, and it is worth noting.

Marks are taken by value and moved in. After the place editor saves, the owner pushes fresh marks into an open map.

A test should confirm three things. The marks reach a reopened map. Each of the three signals calls the right hook. An empty hook does nothing.